When the stored IP address or port cannot be used, start-up fails without a word: the window simply stays in its normal state instead of minimising, and every reception that follows is lost. Applying settings can also leave the sender half-changed, with a new host and the old port. A failure to read the stored settings is not reported either. Start-up should tell the user why the destination could not be set and leave the window up so the settings can be fixed. A destination should be applied whole or not at all.

Right now startUp calls configureSender, which sets the UDP protocol and then setDestination inside one try. Any SenderError turns into false, and the only visible effect of false is that the window is not minimised after the two-second wait. The reason is thrown away. setDestination also sets the remote host before it converts the port. So a port of letters throws only after the new host is already in the sender, and the sender is left pointing at the new host on the old port. applySettings shares the same path, so the dialog's OK has the same half-applied outcome, although it does at least show ApplyFailedMessage with the description.

I want to check the destination as a whole before anything reaches the sender. For that I split the work in two. setProtocol sets the protocol and reports its own refusal as a reason string. checkDestination converts the port text and asks the sender to check the host and port together, returning an empty string when both are fine. applyStoredDestination reads both keys from the store, now passing a failure out-parameter so a read error is not swallowed. It runs the check and only then calls setRemoteHost and setRemotePort. If a setter still refuses, the call fails the same way a refusal would. I use returned reasons rather than keeping the exception-based setDestination for two reasons: startUp needs the text for its message, and the settings dialog can reuse checkDestination before it saves anything. That reuse means ApplyFailedMessage and checkDestination must be reachable from the dialog.

In startUp, a protocol failure means there is nothing to retry. If only the destination failed, though, the user may open the dialog during the wait and save good values. applySettings would apply those, but startUp's own flag would still be false. So after the wait I call applyStoredDestination again. If the window is gone or hidden I return as before. Otherwise I minimise when configured, or else show ApplyFailedMessage joined to the reason with "\r\n" and leave the window up with the settings button at hand. applySettings becomes a plain call to applyStoredDestination that shows the same message on failure.

Some edge cases matter. An empty address used to be stored and handed to the sender. It now has to be refused, and the old test that expected this goes away. Octal-looking or short IPv4 forms, a lone number, and 0.0.0.0 should be refused by the sender's check with the "（例：192.168.1.255）" hint, while IPv6 and host names still pass. A port of 0 must fail. The dialog should refuse unusable values before writing them, so that a bad port is never stored for the next start.

Tests should cover several things. checkDestination and setRemoteHost should agree on the refused and accepted hosts. The dialog should stay visible with the typed texts and the settings file unchanged when OK meets an unusable value. At start-up, a stored bad port should produce one message and leave the window unminimised. Finally, a refused value must not disturb the earlier host and port.